The telemetry odd-file tests use one-line `if` statements with the `EXPECT_*` assertion on the same line and no braces. This goes against the project's style of always bracing control-flow bodies, and it trips style checks that flag unbraced conditionals. I want these per-kind checks in both tests rewritten in the braced style. The behaviour must stay exactly the same, so the suite reads consistently and passes the style checks without anyone having to wonder whether a GoogleTest macro expands safely after a bare `if`.

In StartReadsPastThemAndUploadsAFreshId, the end of each loop iteration branches on `kind`. For Odd::Folder it checks that `telemetry-id` is still a directory. For Odd::Fifo it checks that the path is still a fifo. For Odd::TooLarge it checks that the file now holds the fresh id. SpillingAtCloseSkipsAFifoOrFolderAtTheQueuePath does the same Folder and Fifo checks on `telemetry-queue.jsonl`. Every one of these is written as `if (cond) EXPECT_...;` with no braces.

GoogleTest's EXPECT macros expand to statements built to survive an unbraced if. The streamed message on the TooLarge check ("replaced by the fresh id") still reads awkwardly without braces, though, and a reader has to trust the macro internals to know an `else` can't bind wrongly. Brace-everywhere style checkers flag these lines, and the surrounding code probably uses braces already.

I'll wrap each body in braces and keep them as separate `if`s rather than an else-if chain or a switch. A switch on `Odd` would need a default, or cases for kinds that are checked elsewhere, and that changes structure beyond what I need. Separate ifs keep the semantics identical. The conditions, paths and messages stay as they are, so no new test is needed and the existing ones must pass unchanged. Other test files may have the same pattern and are worth a quick check for consistency.